In the level editor, the floating message list can only show short-lived white text. A level-check feature needs two more kinds of message. One is a coloured message whose answer can be read at a glance. The other is a message that stays on screen while something is still running. That second kind must be removable later by its text.

Today PostMessage appends a ment with tick 0 and c 1 to MessageList. DrawMessages advances each message's tick, highlights it yellow while it is fresh, draws it white afterwards, and erases it when the tick reaches kMessageTicks. A message has no colour of its own, nothing can keep it alive, and nothing can withdraw it. The editor's level check needs all three: a coloured verdict, a standing "checking" note while it works, and a way to clear that note once the answer arrives. I will give ment a colour (-1 meaning the usual) and a standing flag. I add PostColouredMessage and PostStandingMessage as thin wrappers over PostMessage that set the new field on back(), so the push logic lives in one place.

TakeBackMessage erases every message with matching text through remove_if, which is why algorithm gets included. Matching by text is simplest for callers, and a duplicate note should go with the original anyway. The drawing side has to skip the yellow highlight for coloured messages. It also has to hold a standing message's tick at kHighlightTicks so it never reaches kMessageTicks. Tests should check that a standing message survives many frames and is gone after TakeBackMessage, and that a coloured one keeps its colour from the first frame.